When the clock's quit question is open, the clock's screen stands still, but the state file only says that the level is running toward its end time. A display reading that file keeps counting down and can think the level ran out. The state file should record that the question is open and the figure the screen is holding, so readers show the same thing as the clock.

Today StateWriter::running takes the entry and its seconds left. It sets endsAt to the wall clock plus that time and skips the write when the last written state has the same level, is not paused, and ends within kEndTolerance, unless kRewriteEvery has passed. The state has no way to say that the screen is frozen on the quit question. So I am adding a separate writer, asking, next to running. It writes the same level and endsAt, because the level's time keeps running, but sets the asking flag and puts the shown figure in secondsLeft. I don't put this in the paused path: paused freezes the level's time, and that would be wrong here. running's skip check also has to require that the last written state was not asking. Otherwise, once the question is answered "No", a write with a matching endsAt would be skipped and the file would still say asking.

The format needs an asking-left line for running minutes games. Parsing has to refuse asking-left together with paused, and asking-left larger than the level's length. The display should hold the figure and not treat an asking state as running out. Tests should cover the round trip through the format, the damaged cases, and the flag being set exactly while the question is open, with secondsLeft at 90 and endsAt unchanged throughout.